Today the Qt app's animations are fixed by whatever the caller passes at construction. Users cannot turn motion on or off from inside the program, and their choice is not kept between runs. Wrapped explanatory texts also keep fixed widths, so they do not adapt when the window is resized. I want a visible switch in the sidebar that turns animations on and off and is remembered. By default the app should follow the saved preference, while tests can still force a value. Long labels should rewrap, and the layout should adapt as the window changes size.

Right now the constructor copies a plain bool from Options into animations_enabled, and nothing else shapes motion at startup. Resize handling in eventFilter only reacts to the pages container, re-placing the current page when no page transition is pending. Nothing watches the root window's size, so long ui::label texts in the install guide and cloud banner keep whatever width Qt gives them and never rewrap, and the layout never switches to a compact form.

I'll make Options::animations_enabled an optional. When it's absent, the constructor reads the saved value through ui_preferences::load_animations_enabled(); when a caller sets it, that value wins, which keeps tests deterministic. After the flag is set I call _init_motion(). Once the pages are built and the filters installed, I call _start_motion(true) for the first-run entrance and _schedule_reflow() so the wrap widths get computed once before any resize arrives. The sidebar's bottom column gets the motion switch from _build_motion_setting, placed above the device box with a little spacing.

For layout, the root window's Resize events go to _on_root_configure with the new size. I keep this separate from the existing _pages_container branch, which still re-places the page. Labels are registered with a source widget, padding and an initial width, so they render sensibly before the first reflow. _on_close has to cancel the pending reflow timer along with stopping motion, so nothing fires during teardown. Tests should check that an explicit Options value overrides the stored preference, that toggling the switch stops ambient timers and restores window opacity to 1.0, and that resizing the root rewraps the registered labels.